The test that makes an atomic write fail half-way sets the file-size limit and the SIGXFSZ handling by hand. It never restores the signal handler afterwards. Other tests that want the same "disk fills up" condition would have to repeat that setup. I want the test to say what it simulates in one readable step, with the process left as it was afterwards. The test should keep checking the same things.

Right now AFailedAtomicWriteKeepsTheOldFileAndLeavesNoTemporary ignores SIGXFSZ with ::signal and never puts the old handler back. It saves the RLIMIT_FSIZE limits, sets rlim_cur to 2 so the write of ten bytes fails part-way, calls WriteFileAtomically, restores the limits, and only then checks the result. The signal state leaks into every later test in the process. The rlimit boilerplate also hides what the test is about. The shared test helper header already holds Contents and UniqueTempPath, so I'm putting a helper there: test::WithFileSizeLimit(bytes, act). It saves the limit and the previous SIGXFSZ handler, sets the soft limit while keeping rlim_max, runs the callable, restores both, and returns the callable's result. Making it a template that returns whatever act returns lets the test wrap the bool from WriteFileAtomically directly in EXPECT_FALSE. The helper header then needs sys/resource.h and csignal.

The assertions stay as they are: the write reports failure, the file still reads "abc", and the listing holds only "f", with no temporary left behind. A limit of 2 is still below the ten bytes written, so the failure still happens mid-write. I'm also shortening the comment on AReplacingFileIsOnDiskBeforeItsRename to its essential claim. Other tests that reach for rlimits, probably the archive tests, should be checked and moved to the helper.